On a high-density screen with two pixels per unit, our windows can only be drawn at one pixel per unit. Artwork then looks blocky even when the resources ship a detailed double-resolution version. The goal is for windows on a dense screen to keep their positions, sizes and hit testing in units while their pictures use the screen's full pixel count. Bitmaps should be drawn from their high-resolution artwork where it exists. The login window is the main case: its picture should show real detail inside each unit, not a scaled-up copy.

Right now the GDI layer has no notion of scale. CreateCompatibleDC ignores the context it is given, and CreateCompatibleBitmap always makes an image surface of exactly width by height. createBitmap builds a bitmap that way and then copies pixels into it. targetOf hands a memory context its selected bitmap's surface, and clipRect takes the target surface's raw pixel width and height as the clip. Everything assumes one pixel per unit. When the window side starts making its surfaces at the screen's scale, with cairo's device scale set, these functions become wrong. Compatible bitmaps would be too small, and the clip would be twice as large as the drawable area in units.

I plan to let cairo carry the scale. A surface with device scale 2 takes drawing in units and stores twice the pixels each way, so almost no drawing code changes. I'll add a small scaleOf helper that reads the device scale back and reduces it to 1 or 2. clipRect then divides the pixel size by it, so clipping stays in units. I considered threading a scale argument through every drawing call, but the surface already knows its own scale, and asking the surface keeps a single source of truth.

Memory contexts are harder, because a memory context has no target of its own. A memory context should draw at the scale of the context it was made compatible with. So CreateCompatibleDC records a scale field taken from the other context. If that context is itself a memory context, I copy its recorded scale. Otherwise I read scaleOf on its target, after a refresh that runs for either kind of context. A null HDC gives scale 1. CreateCompatibleBitmap follows the same rule, allocating width*scale by height*scale pixels and setting the device scale, so callers still pass units.

Loaded artwork needs its pixels at both resolutions. createBitmap gets an optional twin pixel buffer, 2*width by 2*height, which becomes a second surface at device scale 2 on the GdiObject. targetOf picks the twin when the memory context's scale is 2 or more and a twin exists, and falls back to the plain surface otherwise. At scale 1, or without a twin, behaviour stays as before. I'll also make createBitmap build its GdiObject directly rather than going through CreateCompatibleBitmap(nullptr,…). That keeps the base surface at scale 1 whatever the screen is. It also gives an early return for non-positive sizes or null pixels. The twin surface can fail to allocate. In that case it is null and the bitmap quietly uses the base surface. The GdiObject's twin member and its destruction need checking, and probably belong with the object definition.

Elsewhere, Window::surface has to allocate at deviceScale() and set the device scale. The key-colour pass has to turn unit rectangles into pixel rectangles, and the shown surface has to track scale. UpdateLayeredWindow's picture has to be built at screen scale, and test pixel lookups have to multiply coordinates by the scale. The screen needs a setDeviceScale/deviceScale pair.

A test should put the screen at scale 2 and open the login window. The window rectangle should stay in units, while the picture is twice as large each way. Hit testing should still find the transparent corner and the artwork by unit coordinates. Within single units the picture should often differ between adjacent pixels, which shows the twin was drawn rather than an upscaled copy. The test must put the scale back to 1 afterwards.